In the control panel options dialog, a mistyped limit such as "15O" or "1,5" is not refused as a typo. At best the user sees an unrelated range or order complaint, for example one about Velocity Min against Max when both are "abc". The user should instead be told which field is not a number and what was typed, with the focus put back in that field and nothing saved. This should match how the other dialogs now refuse such input.

Today `Validate` sends the text of each option straight to `CPanelOptionsSettings::Validate`, which only knows about ranges and order. Text that is not a number therefore reaches the range checks with some value that was never typed. The result is a misleading message (the existing test expects "Velocity Min option must be less than the Max option." for "abc") or, at worst, a slip that gets accepted. Other dialogs are moving to the shared `CNumberField` reader, which names the field, quotes the text, and returns the focus to the control. So I'll run every edit through it before the range checks, rather than teaching the settings validator to parse text itself.

I'll walk each mode from `kPanelVelocity` to `kPanelPosition` and each option from `kPanelMin` to `kPanelStep`, calling `Read` on the option's `EditId()` with `FieldName(entry, which)` and `kNothingKept`. On the first failure I return 0 and keep nothing. The owner-dialog message box call moves into a small `Tell` helper so both paths share it. Edge cases: group commas such as "2,000" should still pass, while "1,5" must be refused. I assume the reader handles that, and the settings tests expect it. Leading spaces like " 150" must still be accepted. The dialog test should check the exact message for "15O", that the focus returns to the Velocity Step edit, that nothing is written to kvsettings.ini, and that the Velocity Step stays at 100. The header needs the two new private declarations and a corrected comment.